Reading ordinary columns of an open table in the dataset layer is heavier than it needs to be. Every value of a character field, a binary INT4, a date or a packed number goes through a full variant, and character text is copied, even when the row's bytes are already at hand. Such fields should be readable straight from a record image, without a variant or a copied string. The results must stay identical to what AsVariant gives.

Today the value adapter reads only through the owner's bytes, via accessors such as AsString, AsVariant and AsBCD, and each of them builds a result. I want an entry point that takes a data pointer and a length laid out as the adapter's type, such as a copied record image. It should report the value as a small plain struct whose character text is a view, not a copy. I keep it inside Placed, so a failure still names the owner's place. It returns false whenever the shortcut cannot match AsVariant exactly. That covers other types and an INT4 in text-row format (vtTextQM). It also covers the initial date, because day 0 is ambiguous and the variant has to tell the two apart. Text in the 8-bit build fails too, since converting it needs a copy, and so do unaligned bytes.

Blank or zero-filled text reads as Null, and so does an INT4 or packed number of 0. The helpers CharTextView, MachineInt32, DirectDate and DirectPackedCurrency do the decoding. The dataset caller has to check the displayed field type before trusting the result, and it maps Currency to a double. Tests should compare ReadPlain against AsVariant for every kind, including the null and declined cases.